The settings form source no longer matches the formatting style the rest of the project is moving to. Several lines run past the agreed column width. Braced initializer lists are written without inner spaces. Constructor initializer lists share a line with the signature. The RadioGroup template header is squeezed onto one line with its parameters. Because of this, diffs in the file pick up noise whenever the formatter touches it, and the file looks different from its neighbours. I want it reformatted to the common style. Nothing about its behaviour should change.

The file builds the settings dialog. TSettingsColorBox is a push button that opens a colour picker. TSettingsCtrlsForm and TSettingsForm are the forms themselves. There are helpers in an anonymous namespace: Group, PageLayout, RadioGroup and CheckedRadio. Together they lay out the main, print and invoice pages with radio groups, check boxes and colour boxes. The code works. The problem is only its layout, which follows an older formatter configuration. Braced lists are written as {a, b}, and each constructor keeps its member-initializer on the signature line. A few statements are longer than the project's column limit, such as the cbGridHorzGroupedLines assignment, where the equals sign is pushed onto a continuation line.

Other sources are being brought to the same rules. Include blocks are being sorted alphabetically. Long TLocalizedText initializers and calls are being wrapped at the shorter width. Braced lists are getting spaces inside the braces. So the right move is to run the same formatting over this file. I will not hand-tune it or invent local conventions. If I kept a hand-chosen layout, the next formatter run would undo it.

The concrete results I expect are these. SMainPage's initializer becomes { u"Main", u"Основное" }. Each range-for over an initializer list of widgets gets the spaced braces. The constructors of TSettingsColorBox, TSettingsCtrlsForm and TSettingsForm put ": Base(AParent)" on its own indented line. RadioGroup gets "template <int N>" on its own line, with the whole parameter list wrapped after the opening parenthesis. The long QCheckBox caption breaks after "new QCheckBox(" and no longer before the equals sign. The QStringList arguments passed to RadioGroup keep their current line grouping but gain inner spaces. The currency-mode list is the exception: its second entry no longer fits beside the first, so each string sits on its own continuation line. CheckedRadio's one-line template header is left as is, because it fits the width.

There are things I must not touch. No string literal may change. The Russian captions are user-visible, and splitting one across lines would change nothing at runtime but would make it harder to search for. The formatter breaks only between arguments here, so every literal stays whole. The order of widgets added to each layout must stay the same, and so must the order of captions in each RadioGroup call. CheckedRadio depends on button indices, and the settings probably persist those indices. Reordering a list would silently remap stored preferences.

Since only whitespace and line breaks move, the compiled output should be identical. I still need to build the file, to be sure no token was merged or split wrongly around the template declaration or the lambdas. Such lambdas include the OnChange handler that checks rbGridThemeCustom, and the connect for rbPrintFontNamed. Other files sharing the formatter config change alongside this one. This file needs no header changes of its own beyond what the formatter decides.

For testing, there is no new behaviour to pin down. The existing settings-form tests should pass unchanged. A useful check is that running the formatter over the file again produces no further edits, which confirms it now matches the configuration. If there is a test that opens the dialog and reads back the radio selections, it will confirm that the caption order and default indices survived.